The preview pane is still a placeholder. Today the frame shows only the plate strip and the topic pane as real views. Starting a topic show, starting or continuing a lesson, switching to full screen and the playback keys all reach nothing. Topic links that should clear the preview or hide the animation panel do nothing either. The preview should show up in its pane and answer those commands and links. The lesson pane and the frame's floating panels should be set up with it, so the show and lesson features work end to end.

Right now PaneViews builds only a KovrelView. It puts it in the Plate pane and registers itself as the frame's topic target and as its single PaneActions adapter, and that adapter carries only addAllToLesson. clearPreview and hideAnimationPanel are empty inline overrides. The frame is moving away from one catch-all actions object toward separate command interfaces: setPlateCommands, setShowCommands and setPanelCommands. So PaneViews has to implement PlateCommands and ShowCommands and register for each.

In install I create a PreView from frame.contentFolder() and put it into the Preview pane. FramePanels needs the frame, the preview and the plate, so I build it afterwards. It is owned by a unique_ptr, because it is a helper and not a widget in the pane tree. That is also why the destructor has to be defined out of line in the .cpp once FramePanels.h is included; the header only forward-declares it. LessonPane gets the same ownership and installs itself into the frame. I give setPanelCommands the FramePanels object rather than PaneViews, so panel toggles go straight to the panels.

Every forwarding method checks that its target still exists. m_preview is a QPointer and the frame owns the widget, so it can vanish before PaneViews does. playbackKey returns false when there is no preview, so the key falls through to normal handling. clearPreview passes nullptr to showPicture. A test should check that a key reaches the preview and that full-screen toggling goes through the frame's control and comes back to the preview. It should also check that clearing empties the preview, and that each command is harmless when the view is gone.